The test TLS client can trust only the built-in test certificate and cannot show what the server presented. Tests of certificate renewal need to connect trusting a chosen authority, check the name "localhost" the way a browser would, and read back the served certificate.

Today the test client's constructor always loads testCertificateFile() into its verify store and checks no host name, so it can only reach a server using the test pair. The new program test makes pairs under a generated authority and renews them. It needs a client that trusts that authority's PEM file and fails if the served certificate doesn't match "localhost", because that is the check a browser makes. It also needs to compare the certificate each connection receives before and after a renewal.

I'll add an optional `authority` path as the last constructor argument, defaulting to empty, so existing callers keep their behaviour. When it is given, the client loads that file in place of the test certificate and calls SSL_set1_host with "localhost", throwing if the call is refused. I'll also add peerCertificate(), which returns the server's certificate as PEM text so tests can compare it across connections. A test should pin that the first connection after a start-time renewal gets the new pair in one case and not in the other.